There is no way to check the forms the host builds from forms.xml without opening the window and looking at it. A command-line mode is needed that starts the program, builds every project form, writes a JSON description of them to standard output and exits with 0. This would allow form loading to be tested without a display.

At present main runs the start-up sequence, stops on Fatal or on an early end, and otherwise shows the host and enters app.exec(). The host used to be a QMainWindow, and it never gave access to the forms it built. Now TfrmMainZentra derives from forms::TAForm. It keeps the project's forms in order, itself first, and exposes them through projectForms(). Since the script has already run by this point, the dump reflects the state after start-up. If cl.dumpForms is set, I copy projectForms() into a QList of vcl::TForm*, pass that list to forms::dumpFormsJson, write the UTF-8 result to stdout and return 0 without calling exec.

The call that shows the window has to become Show(), because show() is the Qt method and the host is now a TAForm. The command-line parser also needs a dumpForms flag, and that still needs a look. A test should run the program with the flag on a sample project and check that the JSON lists the host form first. It should also check that Fatal still returns 1.